Directory listings for alias and short-name lookups are going to be served from a cache once a directory looks settled. The fault-injection tests for rename and move rely on the failing syscalls actually being made. If a listing comes from the cache, those calls never happen, and the tests could pass or fail for reasons unrelated to the path being checked. These seam tests need to keep exercising the real calls.

Today RenameSeamTest and SeamTest derive straight from DrivesTest. They inject a syscall fault, run rename or move, and then check the error code and the surviving file. Listings of settled directories are about to be cached, and the layer test for that pins down that a cached lookup makes no opendir call at all. So a seam test whose directory happened to look settled would skip the faulted call, and the injected failure would never fire. The fix belongs in the fixture rather than in each test.

I will add a small UncachedTest base between DrivesTest and the two seam suites. It calls winfs::SetListingCacheEnabled(false) before DrivesTest::SetUp and re-enables the cache after DrivesTest::TearDown. The order means the drives are built and torn down with the cache off, and later suites get it back. The parameterised suite keeps WithParamInterface alongside the new base. The file needs the lookup header for the switch. I am not adding new assertions here. The existing expectations, a failing rename giving its code and keeping the file and a cross-filesystem move copying the file, already pin down the behaviour once the real calls run.